Booking kill events is slower than it needs to be. Each kill adds to a killer/victim count in a large square table spread over megabytes, and the pair is usually one not touched lately, so booking stalls on cache misses. Booking large logs should get faster, with the counts booked exactly as before.

Right now `NameIndexes::player` is an out-of-line call for every record, even when the name was looked up before. `KillPairs::add` then writes into `square_` at `k * side_ + v`, and that cell is mostly cold. Records are booked in order, so the booker could ask for a record some places ahead and bring its pair's cell into cache early. To do that without side effects I need a read-only query that returns a name's index if it is already known, and 0 otherwise, without adding a player. I'm renaming the slow path to a private `lookUp` and making `player` inline: check the known index first, then fall back. The prefetch skips names never seen before, and indexes outside the square, which go through `addPast` anyway. It also does nothing on compilers without `__builtin_prefetch`.

Only two-player kill phrases book pairs, and the rename phrase is excluded. So the `EventBooker` constructor gets a `booksPairs_` flag computed from `kind` and `renamePhrase_`, and prefetching returns early when it is false. The caller in the booking loop still needs to issue the lookahead. I should check how far ahead is sensible. Tests should pin down that booked counts and player numbering are unchanged, and that the lookahead never creates players.